Reversal entries on the ":61:" line are booked on the wrong side. Today an RC (a credit taken back) is imported as money in and an RD (a debit taken back) as money out. So a statement that contains reversals no longer adds up to the change between its opening and closing balances. This happens across several MT940 dialects, including ING, Pekao, HSBC and BGZ. RC should count as money out and RD as money in, the same way in every dialect. The existing expectations that encode the old reading need to match.

The table test for amount, side and PLN columns currently expects the old reading. For ING, ":61:1703150315RC000000000001,50S020" lands in the income columns as 1.5. Pekao's RCN12,00 is likewise expected as income 12, and HSBC's RC…500,00 as income 500. Pekao's EUR RD7,50 is expected as an expense of 7.5. So the present code treats the letter after R as the side itself, as if R only shifted the positions by one. That is wrong: a reversal turns the side round. RC takes back a credit, so money leaves the account. RD takes back a debit, so money comes in.

The fix belongs in one shared place that reads the mark, not in each dialect's parser. I mean a single function that takes the text starting at the mark and returns the side. C counts as credit, D as debit, RC as debit and RD as credit. Letter case is ignored, and anything else counts as money out, as it always did. Only the side flips. Amount positions stay as they are: the amount still starts one character later after R. So the ING row keeps its 1.5, the HSBC row its 500 and the Pekao rows their 12, only in the expense columns. The EUR Pekao RD row moves its 7.5 into income, and its PLN column stays 0 because the currency is EUR. Rows without R, and the BRE rows where R sits in the funds-code position, must not change.

Tests should pin down the side for each mark form, including lowercase and mixed case. They should also check, per dialect, that a statement with a credit, a debit, an RC and an RD reconciles with its balances. The BGZ expectations need the same flip.